The tool has no portable way to fingerprint data, add a line to a shared record file, or stamp a time as UTC. Probably a record of runs is wanted, possibly several ports at once. Parallel writers must never interleave lines, and behaviour must match on POSIX and Windows.

The platform header today wraps things like InterruptWatch and isPathSeparator, but nothing for hashing, appending or time formatting. Writing any record of runs would push raw OpenSSL, BCrypt, open/CreateFileA and gmtime_r/gmtime_s calls into common code. I declare three small functions in the header and implement each per platform. For SHA-256 I use the system library rather than carrying my own implementation: EVP_Digest on POSIX, and BCrypt on Windows. BCryptHashData takes a ULONG length, so large buffers go in pieces. The build probably needs to link libcrypto and bcrypt, which still needs a look.

For appending, the file is opened in append mode and the text goes out in a single write, so each line lands whole at the end. I reject anything that is not a regular or disk file. O_NONBLOCK keeps a FIFO from hanging the open. A short write returns false. An empty text only checks that the file can be appended to. utcTimeText formats as "%Y-%m-%dT%H:%M:%SZ" and returns an empty string on failure. The header needs <ctime> for std::time_t. Tests should check sha256 against standard digest vectors, and that utcTimeText(0) gives "1970-01-01T00:00:00Z". They should also check that two appends concatenate, that an empty append creates the file, and that a directory path fails.